Wizard pages can now pause partway through being entered or left, for example to wait on the device, instead of finishing every hook at once. The standard-wizard tests still assume every page hook returns immediately and that moving to a page is finished when the call returns. They need to follow the pausing hooks and still confirm that each page is actually reached and drawn correctly.

The test page in this file overrides CWizardPage's hooks as plain functions. OnSetActive and OnKillActive return void, and OnWizardNext, OnWizardBack, OnWizardFinish and OnQueryCancel return an int from Record. The base class now declares these hooks as coroutines, typed Step for the void ones and Answer for the ones that give a verdict, and Activate and Deactivate co_await OnSetActive and OnKillActive. The overrides therefore have to take the new return types or they no longer override. I keep their behaviour the same. OnSetActive still records "set" and enables Back and Next, then does a co_return. OnKillActive records "kill" and does a co_return. The verdict hooks co_return what Record gives, so the onNext, onFinish and onQueryCancel knobs still steer the tests. The private Record helpers stay as they are.

The other part is StartsOnTheWelcomePageAndShowsEveryPage. It calls GoToPage(index) and then checks at once that headerBand is visible and watermark is hidden, before saving an artifact. Now the page being left may still be suspended when GoToPage returns, so I run the event loop until wizard.Steps().IsRunning() is false. I make that an ASSERT so that a step that never ends fails the test clearly instead of checking a half-switched wizard. After the wait I check that CurrentPage() equals index, which pins down that the move really landed on that page before the visibility checks and the screenshot.